When a row has been applied under cached updates and is then changed again (edited or deleted), cancelling that second change goes wrong. This happens both with CancelUpdates and with RevertRecord on the row. The row drops out of the cached-update list as if nothing had ever been done to it, yet the server still holds the applied change, uncommitted. A later rollback then has nothing to return to pending, so the first change is silently lost. Cancelling should give back exactly what the apply wrote, with the row still applied. A rollback should then make that change pending again so it can be re-applied.

Today RevertNode only checks rfInserted, rfEdited and rfDeleted. An applied row that was edited again has lost rfApplied but carries rfEdited, so it takes the ordinary edited path. That path clears the outcome, restores OldRecData and reports that the node leaves. ProcessUpdates, on cupCancel, then calls OnCancelUpdate and unlinks the item from FcuList. The data restored is right, because OldRecData holds what the apply wrote. The state is wrong: the row no longer counts as applied, and the edit or insert the server holds is forgotten. The cause is that RevertNode treats any changed row as a fresh local change and ignores that its base on the server is an applied one.

So I add a branch at the top, for a node whose applied base is not abNone and that is not currently rfApplied. It clears the outcome, undoes a delete with ToggleDeletedFlag, and drops rfEdited along with its counter. It swaps OldRecData back in and frees OldKeyData. Then it re-marks the node as rfInserted when the base is abNoRow, or rfEdited otherwise, adjusts FcuInsCnt or FcuEdtCnt to match, and toggles rfApplied back on. It returns false because the node stays in the list. Letting the generic path run and patching flags afterwards would be messier, since that path assumes the node leaves. An inserted-then-applied row also has to come back as an insert, not an edit.

In ProcessUpdates the cancel handler still has to reload such a row, so OnCancelUpdate fires when the node leaves or when it is applied again. Only a leaving node is unlinked and bumps FcuGen. The model run in the tests needs the same rule in both its revert and its cancel-all paths. The test should cover edit, insert and delete roads, with CancelUpdates and also RevertRecord, which cannot reach a deleted row because it is hidden. After the cancel it should check that updates are still pending, that exactly one row is applied, and that the value is "first". After a rollback the insert or edit count should match the road, and a final apply should write "first" while leaving the other rows alone.